When a card changes and its view model is refreshed, some fields keep what the old card had. A text card with a memo that becomes a file card with no content still shows the old text and memo. A refreshed view model should match one built fresh from the card at that moment. Refreshing a whole board should also stay cheap.

Today `NodeVM::refresh` assigns `contentText` and `memo` only when `card.content` is present. Even then, `memo` is set on only two branches, the card's memo or, for non-text cards, the text. Nothing clears either field when there is no content, or when a text card has no memo, so values from the earlier card survive. Every other field is recomputed on each call. The fix is to reset `memo` in the missing branch and reset both fields when content is absent. I keep `refresh` updating the object in place rather than rebuilding the view model on each change. While I am in `refresh`, I move the date rules to milliseconds since the epoch and make a `QDateTime` only for `createdAt` and `expiresAt`. A board refresh then makes two date objects per card instead of four. `reactivatable`, `NodeStore::maintain` and the relative and expiry formatting need matching millisecond forms.

The test takes a text card with memo "m" and turns it into a PNG file card with no content. It refreshes 30 days later. Then it checks that `contentText` and `memo` are empty, `typeLabel` is "PNG", `isText` is false, and the card counts as expired. It also checks that the JSON, `expiresAt` and `createdAt` equal those of a view model built fresh at the same instant. That comparison shows the millisecond path gives the same dates.